When a new column is added to kDayColumns but nobody gives it a position in the text table's column layout, the build still succeeds and the column silently prints nothing. The build should refuse to compile until every day column has a real place in the text table.

kColumnLayout is a std::array sized from kDayColumns.size() and filled by brace initialisation. If kDayColumns grows and the initialiser list does not, C++ quietly value-initialises the trailing entries. Those Column entries probably end up with a start and width of zero, and a zero width means nothing is printed for that column. So the mistake compiles and only shows up as a missing column in the output. The detail-line placements in the other report have the same weakness, so I am adding a matching guard there.

There is no direct way to compare an initialiser list's length against the array size. What I can check is the effect a missing entry leaves behind. A constexpr function loops over kColumnLayout, returns false on any width of 0, and a static_assert on it fails the build with a clear message. This assumes no column is meant to be zero-wide, which the current layout seems to respect. The build itself is the test. Temporarily adding a column to kDayColumns should make compilation fail here, and on the detail line.